The chooser window is only exercised against a fake file system, so nothing checks what a user sees when it opens on a real folder. Opened in the current working folder, the folder list and file list should each show only the visible entries. Hidden ones, whether dot-named or marked hidden by the system, should not appear. Names should sort by letter regardless of case, with Japanese names after the Latin ones. Both lists should be complete as soon as the window exists. Screen readers should read the same rows the lists display.

The existing chooser window tests build the window over a fake file system with a scripted answerer. They use QTRY_COMPARE on the rows of Dir1, which suggests the fake fills the lists asynchronously. That covers the window's own logic, but not the path through the real file system object: how it enumerates a folder, what it treats as hidden, and how it orders names. I want one test that opens a window on a real scratch folder and pins down the result end to end.

The chooser starts in the process's current directory. So the test has to change the working directory for its duration and restore it afterwards, even if a comparison fails and returns early. A small scoped guard in an anonymous namespace does this. It records the previous path before switching and switches back in its destructor. I make it non-copyable so the restore cannot happen twice. The scratch folder helper and the Put and Hide helpers from the storage test support probably already exist. Whether Hide sets a real hidden attribute on each platform still needs a look. On POSIX the dot-prefixed names are what actually get hidden.

The fixture is chosen to make ordering mistakes visible. "b.txt" must come before "B2.txt", because after folding to lower case "." sorts before "2". "_drafts" must come before "Album" and "~x" after "Zeta". The first only holds if names are folded to lower case, not upper case, before comparing. Katakana and kanji names land after all the Latin ones. I compare the file list exactly with QCOMPARE, not QTRY_COMPARE, because the lists have to be complete the moment the constructor returns.

For Dir1 I don't hard-code the row of the open folder, since that depends on how deep the temporary directory sits. Instead I read currentIndex. I check that its trimmed text is the scratch folder's own name, converted through Utf8FromPath so non-ASCII temp paths still compare. The subfolders follow it, indented two spaces per level. The indent is (open + 1) * 2, which matches the existing case where row 1 shows four spaces. If the real file system object doesn't yet skip hidden entries, sort this way, or fill synchronously, it has to change alongside this test.

Finally, the rows should reach assistive technology as they appear. After showing the window and waiting for exposure, I query each list's QAccessibleInterface and collect its children's Name text. These names must equal the displayed rows, indentation included for Dir1. That requires including QAccessible. The helper guards against a null interface so a missing accessibility plugin fails the comparison rather than crashing.